Windows now need the host's open-file and save-file dialogs, because they import from files and export to them. The test host that stands in for the real host does not provide these dialogs yet, so windows that use them cannot be tested. The test host should answer file dialogs the way it already answers questions and date pickers. A test queues the paths to return, and a dialog with no queued path counts as cancelled. The host should also record every dialog that was opened, with its title, its filter, and for a save dialog the suggested name and the fact that it is a save dialog. Tests can then check what the window asked for.

The form-services interface gains two pure virtuals, ChooseOpenFile(title, filter) and ChooseSaveFile(title, filter, name). Each returns the chosen path, or an empty string when the user cancels. TTestFormServicesOf<Base> is the recording test host, and TFakeBank derives from it, so it has to override both. Without that, the test classes probably stop being instantiable. The test host already has a pattern for interactive answers. There is a std::deque of dates that the test fills, an unanswered date picker counts as cancelled, and a question with no queued answer is answered "no". I'll follow that pattern and not add a callback hook. A queue keeps tests declarative, and it matches how the tests already script PickDate.

Both overrides push an entry onto a fileDialogs vector and then take the next path from a single deque named files. A private NextFile helper returns the front of the queue and pops it, or returns an empty NVString when the queue is empty. Empty is what the interface defines as cancel, so a test that queues nothing exercises the cancel path with no extra setup. One shared queue for open and save dialogs means the answers are used in the order the dialogs appear, whatever their kind. That matches how a user moves through them. The recorded struct holds title, filter, name and a save flag. Open dialogs record an empty name and a false save flag, so tests can tell the two kinds apart and check the suggested file name.

The header comment needs updating to mention file dialogs and their cancel-by-default behaviour. Tests should confirm three things. Queued paths come back in order across a mix of open and save dialogs. An empty queue gives an empty path. Each dialog's title, filter, suggested name and kind are recorded.